EcKey::fromSEC1 is meant to accept only SEC1 ECPrivateKey DER. Today it also accepts other DER wrappings of an EC private key, such as a PKCS #8 PrivateKeyInfo, because the OpenSSL decoder it relies on accepts them too. Callers that persist or exchange keys in SEC1 form then silently take input in a format they never agreed to. Anything that is not an ECPrivateKey structure should be rejected with the usual invalid-key error.

Right now fromSEC1 builds an OSSL_DECODER_CTX for "DER", "type-specific", "EC" and trusts it to settle what counts as valid input. It rejects the buffer when decoding fails, when the handle is null, when bytes are left over, or when the curve is not P-256. The decoder is more lenient than the function name promises: it also decodes PKCS #8 wrappings of an EC key, so a PrivateKeyInfo blob probably gets through and turns into a working EcKey. I could try tightening the decoder's selection or structure arguments, but I am not confident every OpenSSL version reliably excludes PKCS #8 that way, and the behaviour would stay opaque.

So before decoding I check the outer shape of the bytes myself with a small helper, hasECPrivateKeyShape. It requires a SEQUENCE tag (0x30), skips the length octet plus the extra length octets when the long-form bit is set, and then expects INTEGER 1 encoded as 02 01 01, followed directly by an OCTET STRING tag (0x04). A PKCS #8 version INTEGER is 0 and is followed by an AlgorithmIdentifier SEQUENCE, so it fails the check. The helper returns false when the buffer has fewer than 2 bytes or too few after the length field, which also covers empty input. That makes the old !der.empty() guard on the decode redundant, so I drop it. Everything else still goes through the decoder, and truncated or bogus lengths are still caught there.

Tests should check that a valid SEC1 P-256 key still loads, that the same key in PKCS #8 form now returns kInvalidKey, and that empty and one-byte inputs are rejected without reaching the decoder.